When an item's title changes through validation (for example Show/Hide Toolbar), the GTK menu bar gets rebuilt from scratch. That rebuild takes the bar's menu buttons away just as a pointer is about to press one, so clicks on the menu bar can be lost. A retitled item should get its new label in place, and the rest of the bar should stay put.

Right now `signature` puts every item's title into the text it produces. So when validation flips "Show Toolbar" to "Hide Toolbar", the signature changes and the caller probably decides to call `build`. `build` clears all entries, runs `g_menu_remove_all` on the model and adds everything again. GTK then drops and recreates the bar's menu buttons under the pointer. I will leave plain item titles out of the signature but keep submenu titles, because those name the bar's buttons. A title-only change then no longer forces a rebuild, and a new `retitle` pass updates the labels instead.

To do that in place, each entry needs to remember where it sits: its section (with a reference held), its position in that section, and the label it currently shows. `retitle` skips items that are gone or whose label has not changed. For the rest it builds a fresh GMenuItem, removes the old one at that position and inserts the new one there. Because the remove and insert happen at the same index, the stored positions stay valid. The item construction moves into a shared `makeItem` so the accelerator stays the same. Tearing down the entries, in both `build` and the destructor, moves into `forgetEntries`, which now also drops the section references. The caller that compares signatures still needs a look, so that it calls `retitle` when nothing else changed. A test should show that a toggled title gives a new label without a rebuild.